When the service host is killed, its child application and anything the child started keep running. The host needs a way to put the whole child tree under a job object that ends it with the host. Some systems, Wine among them, ignore the priority bits in the creation flags, so the requested priority should also be made to stick.

Today ChildProcess::start passes options.creationFlags straight to process creation, and the child runs at once. If I assigned it to a job afterwards, the child could spawn a grandchild in the gap, and that grandchild would sit outside the job. So when a job is given I add CREATE_SUSPENDED and call AssignProcessToJobObject before the thread runs. I resume it only if the caller did not ask for a suspended start. Assignment can fail, for example when an outer job forbids nesting, which before Windows 8 was every nested job. Failing the whole start over that seems wrong: the child should still run. So I record GetLastError in jobError_ and the caller decides. The priority class is the same kind of case. I call SetPriorityClass explicitly when options.priorityClass is nonzero, keep the error in priorityError_, and do it while the child is still suspended whenever it is.

The header needs the job and priorityClass options, the two error members and their accessors. The host creates the job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and passes it in. A test should check that a child started with a job is in it (IsProcessInJob) and is resumed, and that a caller-requested CREATE_SUSPENDED stays suspended. It should also check that an assignment failure still leaves the child started with jobError set, and that the priority class is applied.